The per-kernel timing in the benchmark is inflated. A call runs the band kernel as many short runs, one per row. Timing each run with the thread CPU clock costs a system call of roughly a microsecond, and across thousands of runs this adds milliseconds to both the call's total and the kernel's reported share. Kernel time should be measured without that overhead, so that the breakdown reflects the kernel's real cost.

TimedKernel wraps a band kernel and adds the elapsed time of each run to *seconds_. It reads thread_seconds() before and after every run. That function reads the thread CPU clock, which here is a real system call of about a microsecond. Each run covers only one row and lasts a few microseconds, so two clock reads per run are a large fraction of what is being measured. Over around 4,000 runs that is several milliseconds charged to the kernel, and also to the call as a whole.

I'll add a run_seconds() helper that reads CLOCK_MONOTONIC, which is served from the vDSO and costs far less. I'll use it only inside TimedKernel::run. thread_seconds() stays as it is for the longer spans, where CPU time matters and one syscall is negligible. Swapping CPU time for wall time is acceptable for these runs because a run of a few microseconds in a quiet process is almost never preempted, so its wall time equals its CPU time. I'll record that assumption in a comment.

A good check is that the kernel's share drops noticeably and never exceeds the total time of the call.